The benchmark's "load" figure no longer measures what the game does. It opens and decodes the ranking file by hand, while the ranking window now reads through a shared routine with its own checks. The load number should time that same read, so it stays meaningful.

Today the load timing in main builds an empty ranking::RankingTable and then does the read itself. It checks QFile::exists, opens the file read-only, reads up to ranking::maxFileBytes and hands the bytes to decodeRankingFile. The ranking window's IniRead has moved to readRanking from the new rankingstore header, and that shared read probably does more work than the hand-rolled copy. So the benchmark times a path the game never takes. The gap between "load" and "plainRead" then says little about the real cost.

I'll include rankingstore.h and replace the hand-rolled body of the load lambda with a single readRanking(path, read) call. Keeping a private copy would drift again whenever the store changes. The returned ReadResult can be ignored here because only the time matters. The save and plainRead measurements stay as they are. The benchmark should still build and run, and its load figure should now cover the shared read.